Button6 on the main window is still disabled because the routine behind it was never wired up. It should become a working developer check. Clicking it should show, in message boxes, a sample amount rounded to two places as the stored real, followed by the signed eleven-digit field for that amount. The 2017 edition uses its own sample. This gives a quick way to see rounding behaviour, for example 290.195 becoming 29020, without running a whole payroll.

Today Button6 has no command bound in THauptmenue::BefehleVerbinden. The window test BefehleOhneFensterBleibenGesperrt asserts that it stays disabled, with a comment that its formatting routine is not built yet. I'll bind it with Befehl like Button1, which probably makes it enabled. The routine uses AufZweiStellenRunden on a Real48 and BetragZiffernMitVorzeichen with 2 decimals and width 11, so I need the helpers and elda field headers. The 2017 edition branches on AktuelleEdition().jahr and shows two messages for 123.456. Other editions show three: 290.195 rounded, its digit field, and 290.2's field. That last one is there so the half-way case can be compared with the plain value. The disabled-expectation line in the existing test has to go.

A new test should click the button directly through OnClick and count the messages in dialoge.log: three by default, two after Neu and EditionWaehlen(2017). The first message is FloatToStr of a Real48, so I only pin its prefix ("290," or "123,4"). That avoids depending on the exact binary tail, and the comma matches the locale. The digit fields I pin exactly. 290.195 and 290.2 should both give 00000029020, which shows that the half-way case rounds up despite binary representation. 123.456 should give 00000012346.